The launcher and the ostrel UI each carry their own private copy of the routine that turns code-page text into wide strings. Each also has its own GBK-to-950 conversion, which goes 936 to UTF-16 to 950 and refuses any character that 950 lacks. The copies are nearly identical and can drift apart. A fix to one would silently miss the other. I want one shared implementation of both operations that both tools use. Decoding and Traditional Chinese conversion should behave exactly as they do now, so the two programs stay consistent with each other.

Today launcher_texts.cc defines GbkTo950 at global scope, and its header declares it in the _WIN32 block. It also has an anonymous-namespace Decode. Decode returns an empty wstring for empty input. When MultiByteToWideChar reports zero or fewer characters, it falls back to a byte-for-byte widening. ui_texts.cc has a Decode that is identical apart from its parameter name. Its ToTraditionalChinese, after its own character mapping, inlines the same 936→UTF-16→950 sequence: MB_ERR_INVALID_CHARS on the way in, and a `defaulted` check on the way out so that an unmappable character fails rather than turning into '?'.

I'll move both routines into tools/common, next to bank_page. Decode becomes DecodeCodePageText, and GbkTo950 keeps its name because the launcher header's Gbk950Converter callers expect that. The launcher header then includes the shared header instead of declaring GbkTo950 itself. In ui_texts.cc the tail of ToTraditionalChinese simply becomes `return GbkTo950(mapped, cp950)`, and the local <vector> includes go away. I'm not folding the mapping step into the shared code: it belongs to ostrel only. I'm also not keeping per-file wrappers, since they would just reintroduce duplication. The empty-input and failure behaviour has to move over verbatim. That means GbkTo950 returns true with a cleared output on empty input, returns false on a null pointer, and returns false on bad 936 bytes or any defaulted character.

I still need to check that the new header pulls in windows.h, or is only included where that is safe, and to add the new source to both build targets. Tests should check the following. Decoding must give the same results for empty, valid and undecodable input. GbkTo950 must reject a Simplified-only character. A representable string must round-trip. ToTraditionalChinese output must be unchanged.